The one-pass literal search splits a long window into several streams that are walked side by side, but it only cuts at line starts. When a window has very long lines, or none at all, the cuts collapse to the end of the text or land very unevenly, so most of the window is walked as one stream and the parallel walk buys little. Windows of a few hundred bytes are also always walked as a single stream. I want the streams to share the work evenly whatever the line lengths, with shorter windows split too. Every candidate line must still be found, and each reported once.

Today `search` sets each inner cut `bounds[k]` through `stream_start`, which takes the larger of the previous cut and `hay.size() / kStreams * k`, then uses `memchr` to move forward to the next line feed. If there is no line feed after that point, the cut becomes `hay.size()`. So one long line, or a window with few line feeds, leaves the later streams empty, and `together`, the shortest part, shrinks toward zero. Most of the walk then falls into the serial tail loop, which is the one chain of dependent loads that the streams are meant to break up.

The fix is to cut at plain equal offsets, `hay.size() / kStreams * k`, and stop looking for line feeds. That deletes `stream_start`, both here and in its declaration. A cut can now fall inside a line, so a stream cannot assume `line == known == bounds[k]`. I keep `known = bounds[k]` and set `line` to the start of the line containing `bounds[k]` with a `line_start` helper over `hay`. I still need to confirm that helper exists with that meaning, since `report` depends on `line` being correct for `known`. The lead-in stays the same: each stream after the first walks `min(bounds[k], longest_)` bytes before its part without reporting. That way a literal that starts in the previous part and ends in this one is still seen, and the cut position does not matter for correctness of the automaton.

The new cost is duplicates. A line that straddles a cut can contain literals ending on both sides, and `Stream::last` is per stream, so two streams may report the same line. I would rather make lines distinct when `candidate_lines` is called than coordinate the streams during the hot loop. I need to check that `candidate_lines` really sorts and deduplicates, or make it do so. I will also update the comment in `search` to say this.

Since cuts are now cheap and even, I also lower `kStreamBytes` from 1024 to 256, so more windows get the parallel walk. Below that size every inner bound equals `hay.size()`. Streams after the first are then empty and get no lead, because `bounds[k] == bounds[k + 1]`. `line_start` of `hay.size()` must still behave for those empty streams.

While I am in the loop I tighten the step. `rows` becomes `std::size_t`, so adding the class to the row needs no widening on every step. Each stream gets a pointer `at[k]` to its part, so the byte is loaded as `at[k][step]` rather than from a recomputed index. The row is cast back to `std::uint32_t` only on the rare path into `report`, whose signature stays as it is. The tail loop keeps its row in a local variable.

The existing test compares the one-pass result with one search per literal. Its long text of short repeated lines still gets cut only at line starts, since its 5000 bytes split into parts of 1250, a multiple of its 10-byte pattern, so I will reword its comment to match. The test should pin down several things: literals spanning every kind of cut are found, output lines are unique even when two streams hit the same line, and results match on windows just above and below 256 bytes and on texts with a very long line.